Rhyme searches pick their kind through a bare boolean for consonant versus assonant and a separate flag for vowel-versus-full searches, so calls like rimasPorClaveDe(text, true) don't say what they do. Every rhyme search, from the window, the context menu, F7/F8 and the command line, should name its kind in one consistent way.

Right now the F7 and F8 shortcuts call rimasPorClaveDe with true or false, and the context menu does the same. Rima_Click reads a separate vocales_ flag to choose between full and vowel rhymes. Meanwhile a class already declares its own nested TipoRima with only Consonante and Asonante, and that version is not used the same way everywhere. I want one TipoRima that covers Consonante, Asonante, Vocales and Completa, and I want it used across Lexico::riman, VistaLista::claveRima, rimasPorClave and the window. I'm also grouping the search settings into a ModoRima struct so the GUI and the command line describe a search the same way, instead of each keeping its own bool logic.

In this file the edit is simple: F7 passes TipoRima::Consonante and F8 passes TipoRima::Asonante. I'll remove the nested enum and the methods that only existed for it, then update the benchmarks and the traversal test. A test should pin down that F7 still returns consonant rows and F8 still returns assonant rows, and that Rima_Click's idle caption still follows whether the mode is Vocales.